When a command bakes several light maps one after another, each bake resets the "Computing Surface Lighting" bar to zero and hides the panel when it finishes. The bar then jumps backwards and flickers between maps. A multi-bake command should drive one bar that only moves forward, from start to end.

Today every BakeProgress resets cancel, sets the bar's maximum to its own row count, shows the panel, and steps the position with ++done_. Its destructor hides the panel. Nesting bakes inside a larger command therefore restarts the bar for each map. I'll add a second constructor that takes an outer BakeProgress. When that whole_ pointer is set, the inner object touches no form state: no reset, no maximum, no hiding. RowDone still calls OnRow and counts its own rows, then forwards to the whole's RowDone. ComputeLightMap gains a whole parameter so callers can pass the command's progress through.

The outer one keeps rows_ and clamps the position with std::min(done_, rows_). The command computes its total before the bakes start, so the clamp only guards against miscounting. Cancel presumably still goes through the host, so it probably needs checking through the outer object. A test should check that the bar position never decreases across two nested bakes, that the panel stays visible between them, and that the panel hides only once.